The deduplicating filter can only read a log once and exit, so people watching a live log have to rerun it again and again. I want a follow mode, called --follow, that keeps reading new lines as a file grows. Stdin and --keep last make no sense with it, so both should be rejected with a clear reason. The help text must list the option.

The option parser checks values and combinations against a table of bad cases. Each case pairs an argument list with the exact error message, and the help test checks that every option name appears in HelpText() with no line wider than 80 columns. I am adding --follow, and it has two hard limits. Standard input cannot be followed. That covers both the implicit case, where no file is given, and an explicit '-' mixed in with real files such as "a.log". --keep last also cannot work, because when streaming you never know that a line was the last one. I turn both into parse-time errors rather than letting follow mode hang or quietly act differently. Each message says why: "--follow needs an input file: standard input ('-') cannot be followed" and "--follow works only with --keep first, not --keep last". I leave the other keep rules, once and repeated, for the parser code to settle. Probably they need a look too, since they may also depend on seeing the whole input.

In the tests, I add those three bad cases to kBad. I also add "--follow" to the list of options that the help must name. The list now runs longer, so I reflow its initializer; the 80-column rule covers the help text, not the source, and these source lines run past 80. The parser, the help text and the reading loop that actually tails the file change elsewhere. The help test already catches any help line over 80 columns, so the new entry is covered by it.